When a window's layout sets its width and then its height separately, the client canvas is reallocated twice, copying the drawing and repainting the background each time. The canvas should be resized only once per layout change. It should still keep what was already drawn.

Today ApplyGeometry resizes im.canvas eagerly. Whenever ClientSizePx differs from the canvas size, it makes a new surface, paints the background, copies the old content and frees the old surface. A layout that sets width and then height calls it twice, so two surfaces are made for one size change. I will make ApplyGeometry touch only the SDL window. A lazy accessor, Canvas(form), will check the size at the point of use and resize with the same paint-and-copy steps. It returns nullptr when there is no canvas. Batching geometry calls would need a different API, while checking at use covers every caller.

Everything that reads im.canvas directly then has to go through Canvas. That includes ComposeClient here, and also SetPicture, Cls, Print, DrawDecoration, SaveWindowPng and SurfaceOf. Otherwise a reader could see a surface at the old size. I should probably grep for any other raw uses. A test should set the width and then the height, then check that the canvas has the final size, keeps earlier drawing and gets a single new allocation.